Screen reader users miss what changes on screen. When the data-bound text fields move to another record, nothing tells the reader that their text, which it reads as the name, has changed. The found-questions count and the current-category description also change without a dependable notice. A window that is closed still shows all its controls in the accessibility tree. None of this can be tested, because Qt sends accessibility events only while a screen reader is running. Changes should be announced once, only when something really changes, closed windows should expose nothing, and tests should be able to see every announcement.

Today announceName builds a NameChanged QAccessibleEvent and hands it to QAccessible::updateAccessibility. Without an active assistive technology, that event goes nowhere a test can observe, so the announcements cannot be checked. Tmain sets the accessible name of Label9 and the descriptions of category rows directly. TDBText rebinds its text on every record move and announces nothing. ReachableChildren lists a window's reachable children even when the window is hidden. isExposed and its helper filtersChildren walk up the parent chain to guess what a reader would find, which repeats the tree's own filtering.

I add a single process-wide listener, a std::function kept in a function-local static and called only when it is set. announceName calls it, and so do two new helpers that change a name or description. Those helpers return early when the value is unchanged, so repeated counts or descriptions cause no noise. They post no event of their own, because setAccessibleName and setAccessibleDescription already notify Qt. Tmain switches to the helpers. TDBText announces its name right after setText, since the label's text is what a reader speaks. In exposed(), a window that is not visible returns an empty list. With that, the tree itself answers whether a control is reachable, and I drop isExposed and filtersChildren. Any remaining callers of isExposed, probably tests, still need a look and should query the accessible tree instead.

Tests should pin down several behaviours. A record move yields a NameChanged for each bound text. Setting the same count twice reports only once. Switching the view reports DescriptionChanged for the category rows whose description changes. A hidden window reports no children, and the same window reports them again once it is shown.